When a stored (uncompressed) entry comes from a pipe and goes to an output whose local headers cannot be rewritten afterwards (a pipe or stream, or an encrypted archive), adding it fails with ZR_NOCHANGE if its size is not known ahead or turns out different from the size given. Worse, part of the entry stays in the stream unlisted, and a checker that walks local headers rejects the archive. Such entries should be added normally when they are of modest size. When one must be refused, nothing of it should reach the output whenever that can be arranged.

Today the writer handles a stored entry of unknown length on an unseekable output by starting to write it and then finding it cannot describe it. The local header of a stored entry has to carry the size, and on such an output it cannot be patched afterwards. So ZipAddHandle on a pipe source returns ZR_NOCHANGE, and the header and data it already wrote stay in the stream with no directory record. The current test admits this: it expects ZR_NOCHANGE for "piped.zip", counts five entries, and skips ExpectReadersAccept because the shared checker objects to the stray bytes. The short-source case fails the same way: a pipe given 5000 but carrying 3000 bytes is refused on a pipe sink.

The cause is order. The length is needed before the first byte of the entry goes out, and for a pipe it is known only at end of input. The fix is to read the input whole into memory first, then treat those bytes as a memory source of certain length. I rejected forcing data descriptors for stored entries, because stored entries are nested archives and readers need the header size for them. Holding has to be bounded, and ZIP_MAX_HELD_ENTRY is 16 MiB. An input that goes past the bound is refused with ZR_NOCHANGE before anything is written. A length given above the bound is trusted and streamed, so if that length proves wrong the bytes stay, as before. To tell a regular file's size apart from a caller-given length, open_handle needs a sizeCertain flag. HeaderPatchable names the "seekable and not encrypted" condition so BeginEntry can decide when to hold.

In the test file I first add a small AddPiped helper. It wraps the PipeSource, feeder join and fclose steps, with 0 meaning no length is given. The existing unseekable test then changes: "piped.zip" now returns ZR_OK, there are six entries with random as the sixth's contents, and entry 4's local compressedSize must equal random.size(). That last check proves the held entry's header tells its size. The Python listing gains piped.zip, and ExpectReadersAccept now runs, since the stream holds no unlisted bytes. The short-source test's pipe half becomes ZR_OK, with one entry whose central size and local compressedSize are both 3000. So the pipe output also records the length actually read.

A new test pins the bound and the "nothing written" promise. It adds a small piped entry, then one of exactly (16u << 20) + 1 bytes, one past the bound, and then another small one. The middle entry must be ZR_NOCHANGE, the listing must show only the first and last, and ExpectReadersAccept must pass. That last check is what shows nothing of the refused entry leaked. The same test covers an archive created by name with a password. That output is seekable, but its headers are not rewritten, so the piped stored entry must be held and listed, then read back with the password.

The second new test covers what remains unfixable. A length of 17u << 20 is given while the pipe carries 1000 bytes fewer. Since that length is past the bound, it is streamed and then proves wrong: ZR_NOCHANGE. The listing shows only the two ZipAdd entries, and unzip -t still passes, because it goes by the directory. check-xlsx --zip must exit 1 with a message containing "last.xml: local header at". That pins down that the leftover bytes are detectable, as the header documentation now says.

Edge cases I keep in mind: an empty piped input has to produce a zero-length entry, not a null source. A read error while holding returns ZR_READ, and the source is closed on every path. The held buffer is freed after each addition, so 16 MiB is not kept around. Folders never hold. The Zip.h comment for ZR_NOCHANGE, and the note on which failures leave bytes behind, have to be rewritten to match.